The main game window carries too many jobs. On top of running games, it is the host that the settings dialog drives: applying options, switching game mode, the layout number and random layouts. It also routes calls into the later dialogs: multi-user seats and condition, enabling settings controls, saving the active profile, and profile rename and erase bookkeeping. This makes the window hard to follow and hard to test, because tests must subclass the whole window to stub these routes. I want those responsibilities taken off the window, with game start and idle behaving exactly as today.

Today TFormGame inherits TGameHost and TSettingsHost. It implements ApplyOptions, ApplyDefaultOptions, SetGameMode, CodeGame, SetCodeGame and SetRandomGame itself. SetRandomGame seeds from the platform clock counter and maps INT32_MIN to INT32_MAX so the layout number is never negative. The window also has small forwarding methods: SettingsControlEnabled, TestMultiUserCondition, FillMultiUserSeats and SaveActiveProfile. Each one checks whether a dialog pointer held by commands_ exists and then calls into it. ProfileRenamed and ProfileErased forward to records_. StartNewGame and ShowIdle call these forwarders directly.

The cause is that the window became a grab bag of host roles. The test subclass overrides virtual window methods such as FillMultiUserSeats to record the start order. So the routes are window virtuals rather than a separate seam. I will move the options, mode and layout-number role into a setup object that the window exposes through Setup(). I will move the dialog routes into an interface reached through commands_->Routes(). TGameCommands already owns the dialog pointers, so the concrete route bodies belong there. It gains TestMultiUserCondition, FillMultiUserSeats taking the machine, SettingsControlEnabled, SaveActiveProfile, and the results and hall-of-fame routes. It also stores a routes pointer passed in through TGameDialogs. I considered keeping the virtuals on the window and just delegating. I rejected that because the window would still carry the interface, and tests would still have to derive from it to intercept routes.

FillMultiUserSeats must now take the machine explicitly, since TGameCommands does not own it. The window passes *machine_. The null-dialog guards have to stay: no multi-user dialog means no seats and a false condition, and no settings dialog means nothing to enable. StartNewGame keeps its order. It checks the multi-user condition only when not resuming, disables settings, fills seats only for a fresh multi-user game, and otherwise seats the human in classic mode. The clock-seeded layout number and its INT32_MIN edge case move with SetRandomGame into the setup object unchanged. ProfileRenamed and ProfileErased leave the window. Whoever now receives profile notifications must still call MoveKept and DiscardKept on the records, and that still needs a look.

Callers have to change as well. TGameCommands calls game_.Setup().SetRandomGame() and game_.Setup().SetGameMode(). The settings dialog is built with game.Setup() as its host. The window drops its host base classes and takes its IconCount from ColorIconCount. The program has to set dialogs.Routes. The test makes TTestGame implement TGameRoutes, passes itself as Routes, and forwards SettingsControlEnabled and SaveActiveProfile to Commands().

Tests should pin down a few things. A multi-user start is refused when the condition fails. Seats are filled through the routes with the machine passed in, and the "start" event fires in the same order as before. Settings controls are disabled during a game and re-enabled on idle. The default options are still applied through Setup().